The address and document trees keep each entry's caption, number and type inside the widget items themselves. Every helper that builds, sorts or moves nodes must keep those copies in step by hand, and the document tree is filled in a separate way. I want one place that holds the tree's entries, with the view only showing it. The tests should then build their trees through that same path. Separately, the document grid should accept dropped files, and a drag from it onto the tree should count, only when the main window can actually carry such drops out.

Today a TreeNode stores number_ and type_ in its own overrides of data and setData. setNodeData writes the caption as text and sets or clears the icon. Helpers such as addChildNode and sortChildNodes, and the handlers' own moveSubtree with collectExpanded, work directly on QTreeWidgetItem children. TreeHandlers::TVAChange always calls setGridAcceptsFiles(true). TVADragOver treats any source named D_Grid as a DocumentGrid drag. The tests build their trees the same way: they construct TreeNode with a caption, number and type, or call addChildNode.

The cause of the drift is that the widget item is the only store. The loader goes through setNodeData, while the sorter and the mover work directly on the widget items. I am moving the entries into a tree model that is set through setRecords and grown with addChild. A TreeNode then only points at its entry and answers the display, decoration, number and type roles from it. I could have kept setNodeData and synchronised it with the model, but that would leave two stores. With the node reading from its entry, there is nothing to keep in step.

In this test file, trees can no longer be built from bare TreeNodes. longCaptionIsCut sets up the "Adressen" root through setRecords and adds the 60-character entry with addChild. The orphan test still needs a node with number 99 and no record under "Zeta AG". I create that entry through the model under the entry behind the found widget item, then map it back to its widget item, so the handler still finds a node whose record is missing. It must still not move or reload another entry, and the reload count is checked for that.

The fake host must implement the new documentDropsCarriedOut query. I default it to true, because the main window binds document drops together with the document parts. That keeps the existing grid and drag expectations valid, and a flag is left so a test can turn the drops off. A test with it false should pin that TVAChange leaves the grid refusing files and that a D_Grid drag is no longer treated as a document drag.

In the unreadable-file data, the truncated-fixture row goes. I replace it with a directory path, which should report "Kann Datei … nicht finden" just like the missing file. Corrupt tree files are probably now reported through the format error path, and that needs a look to see where it is covered. The directory row and unreadableFileKeepsTheTree should pin that a failed load leaves the current tree untouched.